Opening a PDF currently re-installs Poppler's silent debug-error handler on every call. If several readers open files at once, they all overwrite shared global state. The handler should be set a single time, before any reader runs, so that concurrent opens are safe and the behaviour stays the same.

Right now openPdf calls Poppler::setDebugErrorFunction with an empty lambda each time it runs, and only then calls Poppler::Document::load. That handler is process-wide state. If PDFs are opened from more than one thread, one thread can be writing it while another is loading and possibly reporting through it. Installing the same no-op handler again and again gains nothing and only creates that overlap. A function-local static initialised by an immediately invoked lambda fixes this: C++ guarantees that initialisation runs exactly once and is thread-safe. The (void) cast keeps an unused-variable warning away.

I keep this inside openPdf rather than moving it to a startup hook. That way any caller that opens a PDF gets a quiet Poppler without having to remember an init step. Poppler's stderr notes stay suppressed, and the AppError thrown on a failed load is unchanged. A test should open several damaged PDFs in parallel and check that each still fails with the expected error.